Opening a saved workbook in the user's spreadsheet application is handled inside the workbook prompts code. That code queries the default handler itself and launches the desktop opener itself. Because of this, the behaviour can't be reused for other file types, and tests can't replace it with a fake. The wanted outcome is that opening any file in its type's default application goes through the desktop services abstraction. The existing behaviour must stay the same: report failure when no default handler exists, and work on offscreen/VNC platforms.

Right now QtWorkbookPrompts::openInApplication runs `xdg-mime query default` on the xlsx MIME type. It waits up to 5000 ms. If the query finishes normally with empty output, it returns false. Otherwise it tries QDesktopServices::openUrl and falls back to starting xdg-open detached. The desktop abstraction already owns openUrl and openFolder, so this belongs there. I'll add openWithDefaultApplication(path, mimeType) to Desktop and implement it in QtDesktop. The body moves over unchanged except that the MIME type becomes a parameter, converted with ToQString. A timeout or a crashed query still falls through to opening, as it does today. Only a clean empty answer means no handler.

QtWorkbookPrompts then needs a Desktop reference in its constructor, and it passes the xlsx type as a plain char array. Its QProcess, QUrl and QDesktopServices includes go away. The fake desktop used in tests needs the override; I'll have it record the paths it is given and return true. The existing integration test has to construct a QtDesktop and pass it to QtWorkbookPrompts. It should still verify that the file actually reaches the handler.